When the device disconnects while an update-flow box is open, such as the update notice, that box stays on screen. If the user then answers it, the answer reaches a connection that no longer exists. A box that belongs to a lost connection should be taken off the screen unanswered. The session test harness needs to record these withdrawals and to let tests answer whichever box is currently on screen.

Today the test harness's RecordingView records each box the session asks for in `boxes`, but it has no way to observe a box being taken back. The panel handles this case with a new override: `withdraw(box, connection)` on SessionView resets the open box if it matches. The panel's `showBox` also checks `session_->boxShown()` before opening, so a box withdrawn before it gets to the screen never appears. Because the view interface grows a pure override, RecordingView has to implement it or it will not compile. I am keeping the withdrawals in a separate `withdrawn` vector of (box, connection) pairs that mirrors `boxes`, so a test can assert exactly which box was retracted and for which connection.

Tests also need to answer like a real user, going through what the session reports as shown rather than a guessed connection number. So I am adding `answer(box, yes)` to SessionHarness. It reads `session.boxShown()`, asserts that a box is present and that it is the expected kind, and then answers with the connection that `boxShown()` reports. After that it calls `drain()` so any follow-up work runs. With this, a test can check that after a link loss the update notice appears in `withdrawn` and nothing is written, and that answering in time still lets the update proceed.